The x86 filter in the packer rebuilds every call and jump operand, even when its target falls outside the block. A real packer would only rebuild operands that point into the code. The packer should handle only in-block targets so its output matches realistic packed code.

Right now pack_filters calls px::test::encode_x86 with just the block and the policy. For every E8 call, and every jump the encoder recognises, with four operand bytes left, it offers the new-target kind, and the list kind when the target is in a list. Operands whose target lies outside the code also get turned into list entries or new targets. That isn't how a packer of real code chooses, and it fills the target lists with addresses that lead nowhere useful. The encoder is gaining an optional `only_in_range` argument, so I pass true here. The policy lambdas and the 0F-at-end failure path stay as they are.

The flag only narrows when an operand counts as present. It requires the target to be below `size`. Operands with targets past the end then fall back to kind 0 and are left untouched. A test should pin down that an out-of-range call or jump is stored verbatim, while an in-range one still goes through a list or a new target. It should also check that the block round-trips through the filter.